When a settings file ends early, for example cut off partway through the pen and line-type tables, loading it today reads every missing value as 0. The result is black pens with no width and solid line types, and the window then saves those values back at exit, so one damaged file spoils the settings for good. A file that ends before its tables should be refused as a whole: the defaults stay, the file list and folders stay as they were, and the load reports a read error. In the full form it should also show "Tavolex設定ファイルが開けませんでした。". A file from the earlier product, which lacks only the final angle line, must still load normally.

Today `LoadSettings` calls `SetDefaults`, reads the header and then runs `ReadBody` through a `LineReader`. Once the reader is past the last line, `Text` returns an empty string, and `Int` parses that with `StrToIntZ`, so it gives 0. Nothing records that the file ran out, so a ten-line file fills `PrnWhite1`, `InpTenR`, `PrnCol[0].color`, `PrnTyp[4].seg` and the rest with zeros. The current test, `FileThatEndsEarlyReadsTheMissingValuesAsZero`, pins exactly that behaviour down as correct.

I'll make the reader remember whether a value was ever asked for beyond the last line. `Text` is the place to set that, and the other readers probably all go through it. After `ReadBody`, if the flag is set, I restore a copy of `s` taken right after `SetDefaults`, set `readError`, fill in the status text for the full form, and return before the file list is read. I considered checking `Remaining()` up front, but the body has counted sections, so the number of lines needed isn't known until they are read. A flag checked after reading is simpler and catches every case. I check only after `ReadBody` and not at the very end on purpose. The earlier product's files stop before the angle, and those must still load, with `PrnAngle` reading as 0 as before.

One result shifts. In `DamagedCountsNeitherOverrunNorLoop`, a damaged count is limited to 32 elements, and those elements consume the lines after it. The reader then runs out, so that file now comes back as a read error instead of a loaded `seg` of 32, and the file list stays empty. In the automatic form I set `readError` but leave the status empty. The header comment and the `readError` comment need updating to say a cut-short file leaves the defaults and the list and folders as they were.

The rewritten test should check several things for a file truncated after `PrnSikii0`. `readError` is true, the status text is exact, every value equals a freshly defaulted sample, and `FileList` is left as it was. It should then check that the same file with only its last line dropped loads without error, keeping `PrnStyle` at 2 and `PrnAngle` at 0. The damaged-count test should expect the read error.